The simulator's feeder folder takes a page file the moment it appears, even while it is still being copied in, so half-written pages get read as sheets. A file that is not a usable sheet is filed under taken/ anyway. A file with the same name as an earlier one can replace it there, and a file that cannot be moved is deleted. A page claiming an enormous size can throw out of the worker thread and end the process. I want pages taken only once they are complete, non-sheets kept separately, nothing overwritten or lost, and a way for tests to trigger one look into the folder deterministically.

Today the worker thread calls PollFeeder every 250 ms. If the scanner is connected, no run is active and nothing is pending, it lists the .tif, .tiff and .png files, takes the first by name and loads it. It then renames the file into taken/, and if the rename fails it removes the file. The look has no notion of a file still growing, so a copy in progress is read as a sheet. An unreadable file lands in taken/ beside good ones. Renaming onto a name already in taken/ can replace the earlier file, depending on the platform. The range-for over directory_iterator can throw on increment, and loading can throw, for instance bad_alloc on a page that claims a huge size. Nothing in WorkerLoop catches either, so the thread dies through std::terminate.

To judge completeness, I record size and last-write time per file on every look and take a file only when both match the previous look. Every listed file's stamp is recorded even while the scanner is busy. Once it frees up, a page that sat unchanged is taken on the next look rather than two looks later. The cost is that a fresh file never goes in on the first look. I also skip names starting with "." and rely on the extension filter to ignore ".part" files, the two usual ways writers hide partial output. I considered trying to open the file exclusively instead, but that behaves differently across platforms. A stable stamp over one interval is simple and predictable.

Moving out gets its own helper. It creates the folder and tries the plain name first, then numbered variants (stem-1, stem-2 and so on), up to a bound, and never overwrites. Readable sheets go to taken/, unreadable ones to rejected/. If the move fails I no longer delete the file. I remember its stamp in a stuck map and pass it over on later looks while it stays unchanged. If the user replaces or edits it, it is tried again. Loading and moving sit in a try block. A throw leaves no sheet and marks the file stuck, so it is not read again in a loop.

The lock is released during the load, and a new public OrloSim_PollFeeder lets tests call the same routine from another thread. That means two looks could overlap and take the same file. A polling flag, checked and set under the lock, makes the second caller return 0. WorkerLoop wraps its call in a catch-all as a last line of defence. Directory listing moves to the non-throwing increment(ec) form. OrloSim_Reset must clear both maps so a reset starts from a fresh view of the folder.

Oversized pages should ideally be refused before allocating. That check belongs in the loader, which probably needs a pixel limit tied to the largest sheet at 300 dpi. Independently, MakeGrey in Orlo_StartCapture can still run out of memory on a large readable sheet. I catch bad_alloc there and turn the sheet into an unreadable one, rather than failing the capture call.

Tests should drive OrloSim_PollFeeder directly. A file written in two steps must not be taken until two looks see the same stamp: expect 0, then 1. A dot-named or .part file is never taken. A non-image or hand-built TIFF claiming an absurd size ends up in rejected/ with the process alive. Dropping the same name twice yields the original and a numbered copy in taken/. A file that cannot be moved stays in place and is not retaken until it changes.